Laying out coding extents and finding a bookmark's paragraphs is slow on heavily coded documents. The end paragraph of each coding is found by stepping over the marks next to it one at a time, and each step asks whether that position is a mark. When a passage carries many codings, that walk is repeated for every coding, so the work grows with codings times marks. I want the same end paragraph found without that blow-up, with results identical to today's on every document.

Today, BookmarkDoc::endParagraphPosition takes the range, a way to read the character at a position, and a predicate that says whether a position holds a mark. It steps over marks position by position. Both RichEditor::bookmarkParagraphs and CodingExtents call it with a lambda that calls isMarkAt. In CodingExtents this happens inside the loop over the bookmarks, so a passage with many stacked codings has its whole cluster of marks walked again for every coding.

My plan is to collect the positions of the marks that really are objects in the document once. I turn those positions into a MarkRuns that knows the runs of adjacent marks. Then I add endParagraphPositionByRuns, which jumps over a whole run at once. In CodingExtents the runs are built once before the loop and reused for every coding. In bookmarkParagraphs they are built per call, which gives the same answer there. I keep the old mark-by-mark walk instead of deleting it, because it is the simple reference. A cache keyed on position would also work, but the runs come straight from the sorted mark list and need no mutation.

The thing a test must pin down is that the two functions agree exactly. I'd use random rows of up to 40 units mixing paragraph ends, letters and marks (object characters), with random ranges over them. Ranges can be empty (start equals end), and the end is clamped to the last unit. The test should also check that MarkRuns::isMark matches a binary search over the same list. The marks must be sorted for that search to be valid, which they are in the test because they are pushed in order.